On high-resolution screens the board's background is scaled once per picture and cached. When the player picks a different picture and starts a new game, the board must show that new picture, smoothly scaled, and never the old cached one. This case needs a test.

HintergrundFuerBrett returns Original as-is when the device pixel ratio is 1.0. Otherwise it rebuilds SkalierterHintergrund when that image is null, when its ratio differs, or when its "Quelle" text entry differs from Original.cacheKey(). Keeping the source key as text metadata inside the cached image is fragile. It turns a number into a string for every comparison, and it hides bookkeeping in an image whose metadata may be copied or carried along by other image operations. I'd rather keep the key of the source picture in a plain qint64 member, SkaliertAus, next to the cache. It starts at 0 and is set right after each rescale.

With that member the null check is probably redundant. A null image should report a ratio of 1.0, and this branch only runs when Verhaeltnis is not 1.0, so the ratio test already forces the first build. The starting 0 should also differ from any real image's cacheKey. The header needs the new member. The high-DPI test should then choose another picture through Bildwahl, start a new game, and check two things: the cell shows that picture's smooth scaling, and it differs from the first picture's result.